The overview thumbnail of a circuit picture loses most of its thin lines. At the small overview scale the arcs and outlines mostly vanish, and the overview becomes a near-blank white rectangle that is little help for finding one's way around a large picture. The overview should keep faint but visible traces of the thin strokes.

At present TOverview::Refresh makes Shrunk directly at the overview scale s, at least 1×1 pixel. It fills it white, scales the painter by s and paints the whole picture into it. A one-pixel pen scaled by a small s covers only a fraction of a pixel, so with antialiasing or without it most thin lines drop out. My fix is to paint into a larger intermediate image at Fine = min(1, 3·s), so the picture is never painted above its natural size. I then reduce that image to the target size with Qt::SmoothTransformation. The smooth downscale averages the strokes into grey instead of dropping them. Thickening pens would need changes inside Picture->Paint and would distort the picture. A fixed factor of three keeps the temporary image's memory modest.

The painter must be destroyed before scaling the image it paints on, so I scope it in a block. The target size keeps the same max(1, …) clamping as before. The unrelated reordering of marks beneath the picture in TCircuitImage does not affect the overview. A test should check that Shrunk still has the same dimensions for given s and Whole. It should also check that a one-pixel line in the picture leaves non-white pixels in Shrunk at a small s.